The module dialogs, starting with the 6384 analogue-input dialog, reach the shared dialog base through many overlapping helpers. There is block indexing and a separate baud-rate shortcut, separate ASCII and RTU line openers, paired begin/end start-up calls, and two near-identical ways to build a configuration. The address used for a setting is also kept under a misleading "old address" name. Each dialog uses a slightly different mix, so they are hard to read side by side and easy to get subtly wrong. The dialog code should move onto one small, uniform set of base helpers. What the dialogs do on the line and on screen must not change.

Today CM6384 reads its parameters by taking a reference to Block() and indexing it. It gets its baud rate from BlockBaudRate(), opens the line with OpenAsciiLine(baud), and brackets the start-up reads with BeginStartup() and EndStartup(). It builds the setting from ConfigurationFieldsOf(*choice), SettingOfFields and SettingOfChoice, and decides in PollStep whether the module answered with ModuleReplied(). The Modbus and 6359 dialogs use the same family plus OpenRtuLine, and some call RefuseNewBaudAtZero by hand after ReadSettings. Each of these helpers wraps one or two more basic operations. That is why the dialogs drift: one reads block[kFormat], another Block()[kScript].

I want each dialog to use the basic operations directly. Parameters come from Entry(key). The baud rate is BaudRateOfCode(Entry(kBrate)), so it is visibly derived from the block's rate code. One OpenLine serves both framings, with the RTU dialog passing its parity argument. SetStartup(true/false) replaces the begin/end pair. SettingOf is overloaded for the fields form and the choice-plus-flag form. The reply check becomes ReplyData(AnyReply()).has_value(), which says plainly that any reply counts only if it carries the module's data. That keeps the rule in PollStep's comment: noise is a miss, just like silence. I considered keeping the thin wrappers and only renaming them, but they add nothing over the operations they wrap. Also, the 6359 dialog's zero-address rule can live in its SAddressZeroRule (bNoNewBaudAtZero) instead of a second call after ReadSettings.

One piece of state needs care. PollStep frames a poll after a miss with m_bOpenChecksum, meaning the checksum the line was opened with. The ASCII opener probably recorded that as a side effect. With a single OpenLine I no longer want that coupling, so CM6384 records m_bOpenChecksum = m_bChecksum itself, and only when OpenLine succeeds. If opening fails, the dialog still carries on as before, but the field is not touched. I should check that the constructor gives it a sensible default. I should also check that no other ASCII dialog relies on the old side effect, and give it the same assignment if one does.

The setting path changes shape too. ConfigurationFieldsOf now takes the address explicitly. I pass m_strSettingAddress, which is the renamed m_strOldAddress. The new name says what the field is: the address a setting is sent to, not a stale one. On a protocol switch, strNewAddress stays at that same address, the address row and kAddress param are left unchanged, and strRequest comes from SettingOf(*choice, true). The rename has to reach every dialog that sets or reads the field, including CM6359Modbus, which fills it from Entry(kAddress).

Other callers follow the same pattern. In CM6359p, ShowConfigurationResult becomes ShowSettingOutcome, and BoxBehindPolling becomes TickMessageBox with ETickBox::BehindPolling. Every remaining Block()[...] use and the local `block` references go away. The old helpers can be deleted from the base once nothing references them. The compiler will find any use I miss.

Tests should pin down that behaviour is the same. For the 4384A, the protocol combo selects Modbus exactly when the kModbusFormatBit is set in the first format digit. The baud used to open the line matches the kBrate code. The start-up window closes when the configuration read is handled. After a missed or noisy exchange, the next '#' poll uses the checksum the line opened with, and after a good reply it uses the current one. A protocol-switch setting keeps the module's address and leaves the address row unchanged.